Archive extraction and the download transfer each check on their own that a path from outside stays below the game folder. The two checks can drift apart. I want one shared rule for keeping an entry or download path inside its root, used by the extractor, the downloader and their fuzz tests alike.

ExtractEntry currently resolves each zip entry's name through ResolveEntryPath from archive/entry_path.h. PrepareTarget in the downloader uses its own ResolveTransferPath, which returns a file plus a list of folders to create. The extractor then makes folders with CreateFoldersFor. So two parsers guard the same boundary. I'm moving that work into framework/folder_path.h and framework/relative_path.h. In the extractor the call becomes ResolveBelow(root, entry->name). The rest stays as it is: a refused name still yields kFailed with the entry size, and folder failures still map through IsOutOfSpaceError.

The downloader needs a rooted parse, since its file-check paths start with a backslash. It also now goes through CreateFoldersFor instead of its own folder list.

Everything that included entry_path.h needs its includes swapped. The fuzz target's length constant changes to kMaxPathLength. The fuzz and extraction tests should keep showing that nothing resolves outside the root, overlong, or to a name ending in a dot or space, and that every applied file exists.